The config checker and job lister do not follow the same section rules as a real run. `--check` should treat each `[Job …]` header as starting with no step, so a setting right after it is an error. A malformed job header should end the previous job, and no setting after it should be read into that job. `--list` should print each job name once, in the order first seen, however often it recurs. Otherwise a config that passes `--check` can behave differently when it actually runs.

The run path is being settled so that a malformed header ends the open section. The line after it is then no one's setting, and each job header starts fresh, before any step. The operator front end (`--check`, `--list`) has to agree, or a config that `--check` passes could run differently. The risky case is state carried over from the previous job. With `[Job a]\n[Index]\n[Job b]\nMaxFiles 5`, the `MaxFiles` line must not attach to a's `Index` step. It has to be reported as "Error at line 4" with the line echoed. Likewise, after `[Job \n` the check reports line 3 and must never mention `Bogus`, because that line belongs to no job.

For `--list`, I key jobs by name, not by the line a header sits on. Then `[Job a]` appearing twice, plus a header like `[Job a] old`, still yields "a" once, followed by "b", with exit status 0. Exactly how `[Job a] old` is read still needs a look. The tests should pin down the exact error line and echoed text, the status of 2 for `--check`, the absence of the orphaned setting, and the de-duplicated, ordered list.